The Applications list treats every visible folder in a Flatpak installation directory as an installed app and later passes that folder name to `flatpak uninstall`. A stray folder whose name starts with a dash, such as `--delete-data`, would be read by flatpak as an option rather than an app. Only real Flatpak app IDs should be listed, and uninstalling should always treat the ID as an app name.

Right now `addFlatpaks` walks `visibleNames(folder)` and keeps any entry that turns out to be a directory. Its name becomes `flatpakID`. `trashApp` then appends that ID as the last argument to `uninstall --noninteractive --system/--user`. Nothing stops a name that begins with a dash, contains a line feed, or is not an app ID at all, so a folder name can end up among flatpak's options. I will fix this in two places. First, `addFlatpaks` skips any name that fails `AppLeftovers::isFlatpakAppId`, so junk folders never show as apps. Second, I put `--` before the ID in the uninstall arguments, so flatpak cannot read it as an option even if the check ever lets something slip past. The check is cheap and keeps the list honest, and the separator guards the command itself.

The tests for the ID check should cover these cases:
- Accepted: three dotted parts, and parts with dashes, underscores or digits after the first character.
- Rejected: a leading dash anywhere, a part starting with a digit, only two parts, an empty part, an embedded line feed, and non-ASCII characters.
- Length: 255 characters pass and 256 fail.

I am also rewrapping an overlong `setScanProgress` call in `scan`.